When the finish barrier is blocked by mistake, or an impulse is otherwise missed, the crew has no way to see the impulses the barriers and buttons produced or to recover a lost stop. A journal of impulses should open from the main window, from a toolbar button and with Ctrl+J. It should be usable from the keyboard alone, with the race keys still working while it is open. Its record should persist next to the backup.

Today SessionOptions fills only the backup path, so the journal the session now keeps has no file and would probably stay in memory only. I derive its path from the backup path and the title with JournalFilePath, so it lives beside the backup and shares its lifetime. BuildActions registers the race keys (F11, F12 and the rest) on the main window. A separate journal window would take the keyboard and swallow them, so I add the main window's actions() to the journal window. The test presses F5 and F12 inside the journal and expects the lane to start and the finish barrier to be disarmed.

I open the journal through a new action "Impulse" on Ctrl+J, and the toolbar button calls the same ShowJournal. The window is created lazily and held in a QPointer, the same pattern as the help window, so it is rebuilt if it was destroyed. It needs the object name "journalWindow" so tests can find it. Each open should show, raise and activate the window, so a second Ctrl+J brings an open journal back to the front instead of making a duplicate. Tests should check that it opens with the title "Impulse". They should also check that a blocked impulse can be selected and applied with Return after confirmation, and taken back with Ctrl+Z.